Many clerk spreadsheets put a title line (for example "星河科技2024年7月考勤表") or other rows above the real column titles. Today the import always takes the sheet's first row as the titles. The columns then come out wrong, and the title rows get read as data. The import should find the row of column titles by itself among the first rows. A user should also be able to name that row, both in the wizard and in the command-line tool. Rows above it should not be imported.

Right now DoOpenSheet reads the sheet into a TSheetText and uses text.header, the first row, as the column titles. Every later row becomes data. The column proposal runs on the GUI side in setXlsColumns, using ProposeColumns against those fixed titles. Nothing lets the header sit lower in the sheet. So a decorative title row wins, and every match fails.

My plan is to give the reader a wanted header row, FWantedHeaderRow. Zero means search automatically. SetHeaderRow clears FOpenSheet so that the next DoOpenSheet reads the sheet again and does not reuse cached data. Before the empty-sheet check, a private PlaceHeader chooses the row. In automatic mode it scores each of the first kHeaderSearchRows rows with the same ProposeColumns logic, counting how many system columns the row names. The strict greater-than comparison keeps the upper row on a tie. It defaults to row 1 when no row names anything. I score with ProposeColumns rather than with a cheaper test such as counting non-empty cells, because a title row spread across merged cells could still look full. The real signal is which row names system fields. A wanted row beyond the sheet is clamped. The chosen row becomes the header and passes through MakeUniqueHeader, and the rows above it are erased. I expose HeaderRow() so callers can report the row that was used, and OpenSheet() so the dialog can tell which sheet is loaded.

Other changes go with this. The dialog gains a spin box and a note. The proposal in setXlsColumns goes away, since it now lives elsewhere. The CLI gains --header-row. Tests should check the following: a title row above the real titles leads to row 2 being chosen, and the data no longer contains that title row; a tie picks the upper row; an explicit row past the end is handled; and changing the header row forces the sheet to be read again.